Pressing F1 or the help toolbar button in the main window only shows one fixed paragraph of help text as an assistant message, and does nothing at all while the tips balloon is open. Users need a real help guide from the assistant instead: topics to choose from and a request box where they can type a question and search. Help should no longer arrive as a plain message.

Today ToolbarButton978Click returns early when Assistant->BalloonMode() is 2, the tips balloon. Otherwise it sets the message title to "Nápověda" and calls MessageDlg with one long Czech paragraph. That paragraph covers opening a test, moving between questions, viewing results and importing. The user can only read it and press OK. The assistant's balloon is gaining a guide mode with topics, page links, a request box and a "&Vyhledat" search, so the help handler should open that mode instead of sending a message.

Because the guide needs topics and descriptions set up before it is first shown, I call a new configureAssistant() right after the Assistant is created in the constructor. The old message body goes away from this file, and the help handler is rebuilt next to the guide setup. The handler stays public, because the help benchmark calls ToolbarButton978Click directly. I still need to check how the tips balloon being open should be handled in guide mode. The F1 test should check that BalloonMode() becomes bmGuide, that no message is recorded and no error is raised, and it should close the balloon afterwards.